The J1939 test fixture declares its fast-packet message on PGN 0x1F801, which in NMEA 2000 is probably the single-frame Position Rapid Update rather than a fast-packet PGN. Tests built on it may therefore rely on a conflicting PGN choice. The fixture should use a PGN that really is fast-packet, so the fast-packet tests exercise a realistic message and stay valid.

The fixture comment says fast packet runs on PGN 0x1F801. The identifier table feeds in 0x09F80123 and 0x09F80155. With the data-page bit, those decode to PGN 0x1F801 from source addresses 0x23 and 0x55. 0x1F801 is 129025, which I believe NMEA 2000 defines as a single 8-byte frame. If the decoder now checks known PGNs or handles well-known ones specially, this fixture may quietly test the wrong path. I am moving to 0x1F805 (129029, GNSS Position Data), which I believe is a genuine multi-frame fast-packet PGN. That keeps the same PGN neighbourhood and the same identifier layout. I am not switching to a proprietary range, which would change more of the table.

The identifiers become 0x09F80523 and 0x09F80555. The priority, data page and source addresses stay the same, so anything keyed on source address is unaffected. The comment gets updated too. The DBC body probably names the fast-packet message by its full CAN ID on a BO_ line and in a TransportProtocolType attribute, so those need to move in step. Any expected decoded output or assertions that mention 0x1F801 or the old IDs also need checking. The tests should still pin down that frames on both source addresses reassemble into complete fast-packet messages on the new PGN.